When the calibration screen is solved without a usable plane pair (or without a usable height point), that part comes back with no mode. Accepting the solution then resets the job's existing four-parameter or height settings. Instead, a part with nothing to solve from should keep the mode the frame remembers, together with the job's current values. Accepting should then leave that part of the job unchanged.

Today ApplyControlPointSolution takes a ControlPointSolution and, per its mode, sets that kind's values and resets the other. A solve with too few usable rows yields kPlaneNone or kHeightNone, and applying that wipes settings the user never meant to touch. I want a second function beside it, KeepRememberedModes. For each part left at None, it substitutes the remembered mode from CalibrationMemory and copies the job's own values into the solution: the adjust shifts and four block for plane, and the height shift and heightFit coefficients for height. ApplyControlPointSolution then writes those values back unchanged, so its reset logic stays untouched. I prefer this to special-casing inside the apply step, which every caller would otherwise have to guard, as ReadControlPoints does now.

A solved part must win over memory, and an empty memory must leave the part at None. ControlPointTable::Solve needs the memory and the job passed in, and callers and the benchmark have to follow. The test should cover four-plus-fit, shift-plus-shift, empty memory, and a solved solution. For each, it should check the resulting modes and shifts and whether applying keeps four and heightFit.